The test ARecordMadeWhereAFreedOneWasIsNoneOfTheOldDialogs is meant to check that a record made at the same address as a freed one is not taken for any old dialog. In practice the child process never reuses that address, so the test does not check what it claims. Make the test reliably exercise address reuse.

The test starts recordreuse_child with the system environment plus KSODEBUG_ALLOW_MULTIPLE_INSTANCES set to 1. That setting only lets the child share the home area whose instance is already running. Nothing controls where the C library places the next allocation. Glibc's allocator keeps a freed block in a per-thread cache, and calloc does not take from that cache. So when the child frees a record and then zero-allocates a new one of the same size, the new one probably gets a different address. The scenario under test then never happens.

Rather than rewrite the child's allocation pattern or add a custom allocator, I can switch the cache off for this one child. Setting GLIBC_TUNABLES to glibc.malloc.tcache_count=0 in the environment we already build does that, and the next same-size record then lands where the freed one was. This only applies on glibc. I still need to check that the child actually relies on calloc as I suspect. The comment should say why the tunable is set.